In the tile editor window, the tile information grid sits in a short strip beside the tile list at the top of the left pane, pinned to its upper-right corner at a fixed height worked out by the editor layout. The canvas and its scroll area then stretch across the full pane width below it. The grid should instead run down the right side of the left pane, beside both the tile list and the canvas, and grow with the window's height. That makes more of its information visible. Its width should match the room the left pane already leaves beside the canvas, and the bottom row should still span the whole pane.

Today buildPanes gives leftPane_ a QVBoxLayout. Its first entry is a nested QHBoxLayout holding tileListArea_, which takes the stretch, and infoGrid_, aligned top-right. The canvas scroll area comes next with stretch 1, then the bottom row. infoGrid_ gets a fixed width of kInfoGridWidth, 168, and applyFullLayout also fixes its height from full.infoGridHeight. So the grid can never be taller than that computed value, and it shares vertical space only with the tile list. The canvas area always spans the pane's whole width, even though the layout computation apparently reserves space beside the canvas anyway.

A grid layout lets one widget span two rows of a sibling column directly, so I'll switch the left pane to a QGridLayout. The tile list goes in row 0, column 0 and the canvas area in row 1, column 0. The grid sits in column 1 and spans rows 0 and 1. The bottom row goes in row 2 across both columns. The pane keeps the same zero margins and spacing of 2. Row 1 and column 0 get the stretch, so extra height goes to the canvas row and extra width to the list and canvas column. I considered keeping the box layout and just enlarging infoGridHeight, but the height would still be tied to the editor layout and not to the window. The grid's height should come from the layout, so applyFullLayout stops fixing it.

For the width, the left pane keeps 153 pixels beside the canvas. Taking off the layout spacing and the canvas frame leaves 149, so kInfoGridWidth becomes 149 and the grid sits in that gap without pushing the canvas. I'll note that derivation next to the constant. Because the grid now spans two rows, the minimum height of the first two rows together has to respect the grid's own minimum. If TileInfoGrid has a large minimum height, the pane may refuse to shrink, so that needs a look.

infoGridHeight in FullLayout probably goes unused after this. Whoever computes FullLayout should be checked and the field dropped if nothing else reads it. The 153-pixel reservation should also be confirmed in that computation, since the constant depends on it. A test should pin down several things: the grid's width is 149, its top lines up with the tile list, and its bottom lines up with the canvas area, not just the list. Resizing the window taller should make the grid taller, and the bottom row should span both columns.